The shared voucher class still lacks the helpers that the voucher entry windows depend on. Nothing reads the pipe-separated strings of serial numbers, lots and storage positions, and nothing checks, counts or totals the line grids. Each window either repeats that logic or cannot be ported at all. The class should offer these operations once, with the exact reading rules the old forms relied on: how items are trimmed, deduplicated and numbered, how lines are counted against the printed form's limit, and how duplicate codes are found. Documents should then print and validate the same way they always did.

Right now the class carries only the tax rates and a few flags, such as whether stock movements make accounting entries. It has nothing for the two jobs every voucher form repeats. The first is taking apart strings like "|a|b|c|" that hold serials, lots or "position*quantity" items. The second is working on the task, article and other-concept grids. I want these as const members of the class, declared together in the header, with the bodies split by area across ClsCmnCptesSeries.cpp, ClsCmnCptesGrillas.cpp and ClsCmnCptesTotalizador.cpp. That way one behaviour is shared by every window instead of each form keeping its own copy.

The grid helpers receive the window's own FlexGrid, StatusBar and SSTab objects as raw pointers, and nullptr means "no such object". I use elaborated "class FlexGrid*" parameters in the declarations so the header does not have to include the widget headers. Optional outputs such as CantLineas, FilaEncontrada and the counters in CuentaItems are nullable pointers with default arguments. That matches the optional by-reference parameters of the old routines and lets callers ask only for what they need.

The pipe-string rules are where the edge cases are, so I write them into the comments. A text without "|" has no items. StrSerieLote returns the distinct items, each after one blank, so "|a|A|b|" gives " a b"; the comparison ignores case. The splitters trim each item, but ExtraeSerieLote returns the item exactly as written, counts positions from 1, and returns "" past the end. Busca_Lotes_Series trims, ignores case and returns 0 when nothing matches. DescomponePosicionCantidadLote cuts "A1*3" into "A1" and "3" without trimming after the cut. If an item has no "*", it reports the error, and going on keeps the whole item as the position with no quantity. Cuenta_Series_Lotes counts the distinct non-empty series, or the lots when there are no series; with SinConsolidar it counts every item of that list. InsertaCHR255 is odd: it returns "|" plus the text from its second character, with each "|" after character 255. I record that behaviour as it is rather than tidy it, because stored strings probably depend on it.

For the grids, row 0 is the header, and a row counts as used when its column 0, trimmed, is not empty. ExisteEnGrid is the exception, because it does look at the header. ValidaCantidadLineasCpte reads the line limit from TA_CONFIG_IMP_CPTE for TC and Letra, taking the lowest ID, where 0 means no limit. When LineasAnteriores is -1, the CantLineas passed in is used as the limit. CuentaItems rounds the units sum to a whole number, half to even, after every line and not only at the end, and that order changes totals. PintarFila restores the grid's Col and PintarColuma restores Row, so callers' cursors do not move. The *Repetida/Repetido checks skip FilaIgnorar and leave FilaEncontrada untouched when nothing matches.

Besides the three source files, the build has to list them, and documents/SeriesLotes.h, which the comments point to for the string format, needs a look to make sure it agrees with these rules. The windows that currently carry their own versions should move to these members; I still need to find them.

Tests should pin down several cases: the " a b" example; the difference between trimmed and untrimmed extraction; Busca returning 0 and matching regardless of case; a position item without "*"; the fallback from series to lots in Cuenta_Series_Lotes and its SinConsolidar variant; half-to-even rounding per line in CuentaItems; the -1 limit path and the no-limit case in ValidaCantidadLineasCpte; and FilaEncontrada staying unchanged when no duplicate is found.